The arrow keys that step through highlighted surfaces and ray points change the selection, but the view does not show it in a highlight colour. They should draw it in the chosen highlight colour, or in the quick-highlight colours if none is set. Also, a trace dialog opened while a detector or lens is selected takes that object as the light source. It also gets stored trace settings from whatever source last kept them. Trace dialogs should use only a real light source and only that source's stored settings.

The view-state header holds the stored trace settings of the selected light source: sourcePreset, the counts, angles and sizes. It does not record which object they belong to. The trace entries set currentLightSource to viewObject unconditionally and preset the dialogs whenever sourcePreset is set. So selecting a detector makes it the source, and one source's values leak into another's dialog. I'll add a sourceObject field next to sourcePreset. The trace lambda then only switches currentLightSource when isPlacedLightSource(viewObject) is true, and presets only if sourceObject matches. The test should keep currentLightSource at 3 while viewObject is 2, and still preset.

For the arrow keys, OnArrowKey should call setSurfaceHighlight and setRayHighlight. They use the highlightState colour when it is positive and otherwise the View > HighLight colours. I'll put those fallbacks, kQuickRayColour 12 and kQuickSurfaceColour 14, in this header so the quick-highlight code can probably share them.